Packaging a solution into a compressed package gives no sign of progress while the archive is being written. For a large tree this looks like a hang. The solution packaging path should report progress on the write, member by member and byte by byte, the way the archive tool's update and extract do.

Today `packageSolution` collects the solution tree into an `Archive2`, optionally adds the package description, and calls `archive.write(outputFile, Packing::Compressed)`. That call is the long part, and it happens silently. `Archive2::write` now accepts a `ProgressObserver*` that hears of every member and every block of member bytes. So the simplest fix is to let `packageSolution` take an optional observer and forward it to `write`. I considered driving progress from the walk in `addToPackage` instead. That walk only records members, though, so the real I/O happens during the write, and reporting there would be misleading.

The new parameter defaults to nullptr in the header, after `log`. Existing callers and tests keep compiling, and a null observer must mean no reporting. The solution-mode caller passes `session.report.progress()`. A test should check that an observer gets one member-done notice for each member written, including the description file. It should also check that a null observer still produces the same package.